The names-count page only lets the teacher choose how many names the package works on. The activities themselves always speak the wizard's own language. Teachers need to pick the language the package's activities speak on that same page. The choice should be kept in the draft and reachable by keyboard like every other control.

Today the names-count page holds a single combo box, countList_. The keyboard test expects Tab to run forwardHotspot, backHotspot, stopHotspot, then countList, because that list opens already holding the focus. I am adding a second combo box for the activity language, so WizardState gets an optional activityLanguage. It stays empty until chosen on this page or read from a package being modified. While it is empty, activityLanguageOf falls back to the wizard's own language, which installTranslations now records so installedLanguage can report it, with Spanish as the value before anything is installed. The draft writes the language code when one is set and reads it back through activityLanguageFromCode. A draft without the key should probably leave the optional empty.

The count list keeps the initial focus. The language list, activityLanguageList, comes right after it in the page's tab chain, ahead of the hotspots. The "names count" row of tabGoesThroughTheControlsWithAFrame_data should pin exactly that order, ending back on countList. The completion row only gets its alignment reflowed; its contents stay the same.